Importing a movie with a chosen screenshot and replacing a profile's screenshot while editing both copy a picture into the album folder. Each path builds the free name, works out the extension and does the copy with its own code. The two extension helpers already do the same job. We want a single shared way to copy a dropped picture into an album under a free name. Both places should then give the same name and behave the same when the copy fails, and they should not drift apart later.

Today ImportEngine::importWithScreenshot asks FrameTool::freeScreenshotName for a name built from the stamp of m_moment and a period plus ImportEngine::extensionOf(source). It resolves that name against the folder and calls QFile::copy. If the copy fails it refuses with Messages::noFileObject(). ProfileEditing's save does the same steps with its own GetExtension. That function differs only in an early return for an empty path, which yields the same empty string anyway. Two copies of one rule is the real problem. The comment about never overwriting the user's own file, and about a failed copy leaving nothing behind, lives in only one of them.

I'll move the whole step into ScreenshotImage, which ProfileEditing already includes, as copyInto(folder, picture, moment). It returns the bare name, or an empty string when QFile::copy fails. Callers check isEmpty() and then build the absolute path themselves. They need that path for later steps anyway, and returning just the name matches what the profile stores in sName. I considered keeping extensionOf on ImportEngine and calling it from ProfileEditing, but that would tie the store to the import engine. So extension parsing goes into a FileExtension header exposing GetExtension, and both old helpers are deleted. The existing extensionOf_data test rows should now drive GetExtension directly. They need to keep pinning names without a period, and names whose only period leads, to the same results as before. The test also needs the new include.